The demo command should take the same settings file that params and render take, and the file should win over the demo's own choices. In particular, when the file keyframes "Amount", that animation should replace the demo's built-in "Amount", and the demo's summary should list the settings it actually uses. There is also a related bug: when a parameter already has keyframes, applying a plain constant for it later leaves the keyframes in place, so the "new" value never takes effect. Settings applied later should fully replace earlier ones, whether they are keyframes or constants.

In Session::ApplySettings, each plan either carries a constant or a list of keys. The keyframe branch calls params_.SetKeyframes with the plan's keys. The constant branch only calls params_.Set. Nothing in that branch clears keyframes an earlier call installed, so a parameter that was keyframed and then given a plain value probably keeps evaluating from its old keys. The demo now layers its own settings with a user's settings file, so this order of calls is a real path and no longer a corner case.

The smallest correct fix is to clear the keyframes right before setting the constant, with params_.SetKeyframes(instance(), plan->index, {}). I could add a separate "clear animation" call or special-case the demo's merge so it drops its own "Amount" before applying. But the rule "whatever is applied last replaces what came before" belongs in the session, so every caller gets it. Clearing on the constant path keeps both branches the same: each one fully replaces the parameter's state. While I'm in the keyframe branch, I'll pull the ParseParamValue result into a named local. The Keyframe construction is hard to read with the parse nested inside Checked.

On the session side, the animation test should pin the new behaviour down. After keyframing "Amount" and recording a state, applying Value("Amount", "5") must read back as "5" at time 0. ChangedSince must also report PARAM_AMOUNT as changed relative to the keyed state. That catches the case where the value is written but the interface still thinks nothing moved.

On the CLI side, I want an end-to-end check in SettingsFromAFileRenderAsTheCommandLine, reusing the s.json already written there. I'll run demo with --size 32x24, --settings pointing at that file, and an extra -e 'Limiter=0'. It must exit 0, and its output must describe the merged settings in order: "Amount" at 0 1, "Amount" at f3 4, "Power" = value + time, "Mode" 3 Colors, "Limiter" = 0. That shows the file's keyframed "Amount" replaces the demo's own value, the file's other entries come through, and the command-line expression is appended after them. How the demo merges its defaults with the file still needs a look. The summary wording is what pins it, so if merging drops or repeats an entry the string will differ.

Several string literals in this test file run past the line limit: the --time 0.25 call, the broken.json and time.json fixtures, and the missing.json expectation. I'll split those while I'm here. The raw-string fixture for time.json can be split with adjacent literals, as range.json already is. The JSON text stays the same, so the parse errors those cases expect should not move.